A subsystem's total mass is summed from its members in at least four places: on restart, and in several perturber computations. The restart must reproduce the same bits as an uninterrupted run. One shared way to compute the mass is wanted, so the copies cannot drift apart.

Right now the Integrator repeats the same loop wherever it needs a subsystem's mass: adding r.s.m in order into a double that starts at 0.0. It does this when importing a state, to set m_ at the centre-of-mass index, and in the perturber and near-radius computations. Floating-point addition does not associate bitwise. If any one copy were reordered or changed, a resumed run would diverge from one that never stopped. So I'm putting a single inline helper next to subsystem_size in the header. It sums members in their stored order, and its comment says why the order matters. Every call site then calls it.

I am keeping plain sequential summation rather than something like compensated summation. A different method would change results compared with existing runs and states. A single-member or empty subsystem just returns the lone mass or 0.0. A test should export mid-run, import, and check the centre-of-mass mass and later trajectories bit for bit against the uninterrupted run.